Code that wants to move between a rigid pose matrix and the six-value quaternion form in the camera-model pose header currently has no shared way to do it. Each caller that needs to start a solve from a pose, or read one back, writes its own conversion. A single packing and unpacking pair is wanted next to the existing quaternion pose helpers, so the pose and telecentric solvers use one consistent convention.

The header already builds a Pose from six quaternion-form values through quaternionPose, and maps points with derivatives through mapPoint. Solvers such as PoseSolver now take a held index and six values instead of tk_PoseParameters, so someone has to turn an initial tkXform<3> into those values, and turn the solution back into a transform. I will add packQuaternionPose, which builds a tk3Quaternion from the matrix and writes var1..var3 and the translation. It returns unitValIndex, the component of largest magnitude, so each free value has |var| <= 1 and the parameterisation stays well conditioned. I will add quaternionXform, which sets the quaternion with setUsingUnitValIndex and rebuilds the matrix. I rely on the tk quaternion classes rather than writing a second conversion, so the convention matches tk3Quaternion. The header also needs to include tk/xform.h.

For edge cases, the comments claim that a non-finite matrix throws tkMathError::Singular. I still need to check that the tk3Quaternion constructor actually does this. The comments also say quaternionXform "throws as quaternionPose", which I should verify as well. A test should round-trip poses whose largest component sits at each index, and should include a rotation near 180°. Packing and then unpacking must give back the matrix and the translation.